The quality analysis converts a whole decoded block to floats whenever any frame in it falls in a sampled window. Blocks that straddle a window start waste most of that work. Only the frames from the first looked-at one on should be converted.

Today `Wants(frames)` answers yes or no for a whole block. It is false once `taken_` reaches `limit_`. It is true when there is no sound yet (`sound_` unset), when a window is still filling, or when `taken_ + frames` passes `nextAt_`. `Skip` advances `taken_` only if the block is not wanted at all. So a block that ends just past `nextAt_` is fed in full through `AddSamples`, even though everything before `nextAt_` is discarded. I want a count instead. `Unwanted(frames)` returns all frames once past the limit. It returns 0 while waiting for sound or filling a window. Otherwise it returns `nextAt_ - taken_` clamped to the range 0 to `frames`, and the clamp covers `taken_` already at or past `nextAt_`.

`Skip` advances by that count, capped at `limit_`, and returns it so the caller can convert the rest from that offset. `FrameToFloats` therefore takes a starting frame, and the decoder-side caller needs a look to pass it. `Wants` becomes `Unwanted(frames) < frames`, which matches the old condition except for zero frames. A test should check that a straddling block skips exactly up to `nextAt_` and converts from there.